In the history page, both running a query and exporting records separately build the matcher from the query conditions and show the bad-date warning when that fails. The same check and message are repeated in two places and can drift apart. Both paths should refuse a query whose date is not a date, with the same warning, defined once.

Today query() and exportRecords() each take conditions(), call inkquot::HistoryMatcher::from(q), and if that yields nothing, call dialogs_.warning with kBadDate and return early. The two copies are identical. A future change to the message or to the check could easily land in one path and miss the other. I want one private member, matcherOrWarning, that builds the matcher, shows the warning when the date is bad, and returns the optional unchanged. Each caller then only tests the result and returns. I am leaving the early returns in the callers instead of having the helper abort anything, because each path does different work afterwards, and export passes *matcher on to exportHistorySheet.

The header has to declare the helper. It needs <optional>, and it needs history_scan.h for the HistoryMatcher type. The helper can't be const because it shows a dialog through dialogs_. Behaviour should stay the same. A test should check that a bad date leads to exactly one warning and no results for a query, and exactly one warning and no export for an export. A valid date should lead to no warning in either path.